Pressing "change now" while a wallpaper change is still running does nothing and reports failure, so the request is silently lost. When a list is set, the request should be remembered and the next wallpaper should follow once the running change ends. It should report false only when no list is named.

Today ChangeNow returns false at once when busy_ is set, so a user's click during a running change is dropped. I want to remember the request in a member flag and act on it in EndChange. The flag only gets set when state_.hasList holds, so the return value stays false when no list exists, and several clicks during one change merge into a single follow-up. In EndChange, after changeEnded is emitted, I store next in state_ and call ChangeNow(Settings()). Then I return without calling Plan(next). The follow-up change plans the schedule when it ends itself, and skipping Plan here avoids planning twice. I still need to check that busy_ is already cleared at that point so the inner call really starts, and I need to look at what the skipped failure path after Plan does when applied is false.

The header comment on ChangeNow also has to say the new behaviour. A test should check that ChangeNow during a running change returns true with a list and false without one. It should also check that exactly one further change starts from the advanced position after the first ends, and that repeated requests do not stack.